When the server's TLS certificate, key or client CA file can't be opened, startup fails with OpenSSL's vague wording (such as "system library") instead of saying that the file is missing or unreadable. A key that doesn't match its certificate is reported as "can't read the key", which sends people looking for the wrong problem. The server and client also each keep their own copies of the same OpenSSL helper code, and these can drift apart. Config errors should name the file and the real cause, and both sides should share one helper.

Today the server's TLS context constructor checks only that CertFile and KeyFile are set. Then it hands the paths straight to OpenSSL. If a file is missing or unreadable, the message is built from TakeErrors, which drains OpenSSL's error queue and prefers each code's reason string. For a failed open, that reason is OpenSSL's own wording, and it says nothing about the missing file or the lack of permission. The key has two separate failure messages: one when SSL_CTX_use_PrivateKey_file fails ("Can't read the TLS key") and one when SSL_CTX_check_private_key fails ("does not match the certificate").

My fix for the file messages is to try opening each file myself, with fopen in binary read mode, before OpenSSL touches it. If that fails, I throw EXSocketError naming the role (certificate, key, client CA file), the path and strerror(errno). The other option would be to pick apart OpenSSL's error codes and recover the errno it saw. That depends on the library and OpenSSL version, and it is harder to keep right. The pre-check runs before SSL_CTX_new, so a failure leaves no context to free. The CA file gets checked only when it is set. A file can still vanish between the check and the load. In that case the existing OpenSSL path still reports the failure, only less clearly, which is acceptable.

The key message needs the same care. OpenSSL compares the key with the already loaded certificate while it loads the key, so a mismatch usually shows up as a failure of SSL_CTX_use_PrivateKey_file, not of the later check. That makes "Can't read the key" misleading. Once readability is settled by the pre-check, a failed load means either a mismatch or a file that isn't a PEM key. I'll fold the load and the check into one condition with one message that says both.

The duplication is the other half. The client has a twin of TakeErrors that differs only in the order of two statements. Both sides also set O_NONBLOCK with fcntl and call SSL_set_fd. I'll move these into a shared OpenSSL glue header under a tls namespace and keep using TakeErrors by name, so call sites don't change. The attach helper has to both set non-blocking mode and bind the descriptor. The file's header comment promises the descriptor is non-blocking from the moment the stream exists, and the shared helper has to keep that promise. One small behaviour change: a failed SSL_set_fd already throws "Can't start TLS", and that now covers the whole attach step. On the client, non-blocking mode moves earlier, before the session is reused, which should not matter because the handshake loop comes after either way. I'll drop the fcntl include from both files.

Alongside this, the test harness can run the end-to-end suites over TLS when asked, which exercises this path far more. The Windows listener should also let the handshake-failure alert reach the client before closing, instead of resetting the connection. That lives elsewhere but belongs to the same push.

Tests should pin down several things. A missing certificate, an unreadable key and a missing CA file each give a message with the file's path and the system reason. A key from another pair gives the combined mismatch-or-not-PEM message, and so does a non-PEM key. After a stream is constructed, its descriptor is non-blocking. The existing suites should also pass unchanged when run over TLS.